When the address bar gets toolbar buttons taller than its combo box, for example the large toolbar images, the buttons stick out of the bar and are cut off. The bar should grow to the height of its buttons. Its width and left edge should not change.

Today ComboWithCommandImpl::PlaceToolBar centres the toolbar vertically with y = (comboHeight - toolBarHeight_) / 2. When the buttons are taller than the combo, that value goes negative. The extended combo box also keeps its window at the height of its inner combo, so the window never grows to fit the buttons. I'll clamp y at zero. I'll also handle WM_WINDOWPOSCHANGING: let DefWindowProc run first, then, if there is a toolbar, the move changes size (SWP_NOSIZE not set), and cy is below toolBarHeight_, raise cy to toolBarHeight_. Catching the resize there covers every place that sizes the bar. Patching each caller's SetWindowPos would miss some of them.

The test should build a ComboWithCommand with IDR_TOOLBAR_LARGE and check, not just assume, that the button from TB_GETITEMRECT is taller than the starting window. After AddButton, the window height should equal the button height, and the width and left edge should stay the same.